The virtual board library can be torn down while a host thread is still calling into it. When the library unloads or the process exits, a thread may still be inside one of the exported PL_ functions or the test-control callbacks. That thread then uses an instance that is being destroyed or has already gone. Running board programs also need to be stopped before any board memory is released. What we want is this: every entry point either finishes against a live instance or returns a plain failure once shutdown has begun, and exit never races with calls still in progress.

Today every exported PL_ function in this file goes through a local Library() helper, which returns VirtualBoardLibrary::Instance(). It then calls the matching member directly, for example Library().ReadMemBlock(access, buffer, address, words). Instance() hands back a function-local static. Nothing records that a caller is inside it, and nothing stops a caller from arriving after static destruction has started. The test-control table does the same through its own Library() helper, and the two PL_GetAccess variants call Instance().GetAccess directly. At unload or exit, a host thread that is still polling PL_GetStatus or PL_SyncArray can land on a half-destroyed object.

The fix belongs in the library class, not in each entry point. I'll make Instance() private so no caller can reach the object except through a gate. The gate is a static Serve(call, refused) that enters the instance, runs the call, and leaves on scope exit through a small RAII guard. If entry is refused, it returns the refused value, which defaults to VB_RESULT_FAILURE. A Pass<&Member>(args...) template wraps Serve for the common case of forwarding arguments to a member that returns std::int32_t. With that, each PL_ function here becomes a one-line Pass over its member pointer, and all of them share one gate. I considered a mutex held across every call. But calls that block, such as Sync, would serialize the whole library and could deadlock shutdown. A per-call counter lets calls run concurrently as before.

The entry protocol uses two plain atomics at namespace scope: a count of calls inside and a closed flag. They have no destructors, so a call that arrives after the instance is gone still finds them intact. EnterInstance increments the count first and only then reads the flag. If the flag is set, it decrements and refuses. The new destructor sets the flag first and then yields until the count reaches zero. With sequentially consistent operations, a call and the destructor cannot both miss each other: either the destructor sees the call and waits for it, or the call sees the flag and backs out. After the wait, the destructor stops programs on every non-null board before members are released, so no board thread outlives another board's memory.

There are edge cases. A call that blocks indefinitely will hold up destruction. That is the cost of never using a dead object, and the timeout that PL_SetTimeout sets probably bounds most of these waits. Control entries that return void or an unsigned count need a refused value of matching type, which is why Serve takes its refused value typed from the call's result. ReadCallLog can pass 0u, and the void-style lambdas can return 0 and ignore it.

Outside this file, the test-control table's Guarded helper becomes a template over a member pointer that forwards to Pass, and it keeps its try/catch so allocation failures still turn into VB_RESULT_FAILURE. The ClearFailures, ClearCallLog, ReadCallLog and CountOpenHandles entries go through Serve. PeekMemory and PokeMemory need an explicit CoreAddress, because braced arguments cannot be deduced through a variadic template. The same applies to the PL_GetAccess variant that takes a plain core number. The long SyncArray forward just needs rewrapping.

A test should pin down three things. First, each PL_ entry point still returns what the member returns. Second, a thread that is calling in a loop while the library shuts down sees only real results or VB_RESULT_FAILURE, never a crash. Third, destruction waits for a call that is already inside before programs are stopped.